Several tests in the panel item suite sit idle on fixed sleeps just to prove that nothing else happens afterwards. One waits a set time after the property signals, and another sleeps around a watcher restart. These sleeps make the suite slow and still prove little. The checks for "no extra signal" and "no mode change during the restart grace" should stay, but without blind waiting.

Right now the signal-coalescing test waits with QTRY_COMPARE until the expected list of signals turns up. It then calls QTest::qWait(100) and compares again, to show that no stray duplicate came in late. The watcher-restart test sleeps 200 ms between unregistering and re-registering the watcher service. It then sleeps 2500 ms and checks that modeChanged never fired. Each of these is idle time. The 100 ms one is also a guess at how late a duplicate could come. Signals arrive in order, so I can set the title one more time after the icon calls and expect a final "NewTitle" at the end of the list. Any repeat would have to come before that marker. The QTRY_COMPARE on the longer list then covers the "once only" check with no second sleep.

For the restart, I drop the 200 ms pause. Re-registering at once is the harder case anyway. The 2500 ms sleep plus count check becomes !modes.wait(2500). That still covers the item's grace period, and it fails the moment a mode change shows up instead of only at the end. The later check that the item falls back to TrayIcon once the watcher is really gone stays as it is.